Opening a serial port today gives back only a null handle on failure, so a caller cannot tell a user whether the device is missing, permission is denied, another program holds it, or it isn't a serial device at all. Callers need the reason, plus a short human-readable detail when one is known, to report useful errors.

Right now OpenSerialPort(name) just returns a null SerialHandle, and its comment lumps every failure together: missing device, not a terminal, busy, empty name. Probably the implementation already hits these cases separately, from the open error, the terminal check and the lock attempt, but it throws that knowledge away. I'd rather not change the existing signature, since other callers rely on it. So I'm adding an overload that takes optional out-pointers: an enum for the category and a string for free text such as which process holds the lock. Both pointers may be null. The old function can then forward to it with nulls.

The categories I need are kNotFound (an empty name goes here too), kDenied, kBusy (exclusive open or a lock), kNotSerial, and kFailed as a catch-all, with kNone on success. On success, detail should come back as "". The implementation and its platform error mapping still need writing. Tests should pin down empty name and nonexistent path giving kNotFound, a non-terminal file giving kNotSerial, and null pointers being accepted.